Rendering a report page at a high zoom, or rendering a very large page, can ask for an enormous bitmap. That can exhaust memory or fail to allocate. Each rendered page image should stay within a fixed memory budget of about 200 MB, at the cost of some resolution, so that preview and export stay usable.

Right now Report::pageImage takes the requested dpi as given. It sizes an RGB32 QImage from the template page width and height in millimetres, converted through mmPerInch. Nothing bounds the pixel count, so a large page combined with a high dpi gives a huge allocation. I plan to cap the area at 50 million pixels, which at 4 bytes each comes to about 200 MB. When the area is over that cap, I scale dpi by the square root of the ratio, which keeps the aspect ratio and lands right at the cap. This is better than clamping the width and height on their own, because paintPage still receives one consistent dpi.

I write the test as !(pixels <= kMaxPixels) so that a NaN area is also caught. When the area is NaN, I fall back to 72 dpi rather than dividing by it. Tests should check that an oversized request gives an image near the pixel cap, that normal requests are unchanged, and that degenerate page sizes produce no crash.